Attribute lookup in the report reader only accepts a name as a string literal or a std::string, so a name held as a string view cannot be used. Because of this, the file age names are defined twice. The writer keeps its own constant table. The reader builds a matching set of std::string objects at run time. The two lists can drift apart and the reader pays for allocations it does not need. Lookup should accept any string view without losing the speed of inlined literal lookups, and both writer and reader should share one definition of the age names.

Right now `TReportAttributes::Find` is a template over the name type, and `IndexOf` has two public overloads. One takes a char array, so its length is `N - 1` at compile time. The other takes a `std::string`. Both forward to a private always-inline `IndexOf(const char*, size_t, int)`. That function checks the writer's position and otherwise calls `Search`. Underneath, `Equal` walks two NUL-terminated strings, and `WordsEqual` compares `length + 1` bytes of the name, so it reads the name's own terminator. Every comparison therefore assumes the name ends in a NUL. That assumption is the reason a string view, which has no terminator, cannot be passed in.

I want one public `IndexOf(std::string_view, int)`, marked always-inline, that does the position check and falls back to `Search`. When the argument is a literal, the compiler still sees the view's length as a constant after inlining, so the fast path for literal names stays. I could have kept the template overloads and added a string-view overload beside them. That leaves three overloads that partly overlap, a literal could match two of them, and it keeps the duplicated paths. A single view-based signature is simpler, and `Find`, `Search` and `Is` all take views too.

The comparisons must stop reading past the name's last byte. `Equal` can compare `name.size()` bytes and then require `candidate[name.size()] == 0`. The candidate is terminated, so a shorter candidate's NUL meets a non-NUL name byte and the loop stops there without reading further. `WordsEqual` needs more care. It loops while `at <= name.size()` and compares `min(name.size() + 1 - at, 8)` bytes of the candidate. It copies only the name bytes that exist, `min(compared, name.size() - at)`, and the zeroed tail of `expected` stands in for the terminator. When the length is a multiple of 8, one last pass checks a single NUL byte. An empty name compares one zero byte. The `ReadAhead` guard on name size and the 8-byte `Load` from the candidate stay as they are. Both comparisons assume attribute names contain no NUL bytes.

The parser helpers follow. `Number` takes a view and becomes always-inline for the same reason as `IndexOf`. `CheckedNumber` takes a view, which means the `NameText` shims are no longer needed. Its body builds an error text from the name, and that code probably assumed a `const char*`, so it still needs a look to make sure it uses the view's size. `Time` can replace its extra overload with default arguments "Low", "High" and position 0. The age names move into one shared header that both the writer and the parser `Ages` use, so the static `TNames` built with `std::to_string` goes away.

Other callers of `Find` or `IndexOf` that pass a `std::string` will still work through the implicit conversion to a view. I should check that none of them depends on the template form, for example by passing a `const char*` pointer whose length used to be measured differently.

Tests should cover lookups by literal, by `std::string`, and by a view cut from the middle of a larger buffer with no terminator after it. They should also cover a name that is a prefix of the candidate and the reverse, and name lengths of 7, 8, 9 and 16. They should check a wrong or out-of-range position hint that falls back to the search, and names on both sides of `ReadAhead`. An out-of-range value should report the correct attribute name. A written age distribution should round-trip through the parser.